Several source files, including the allocation-failure test, do not match the project's agreed formatting. Trailing comments use two spaces before `//` instead of one, some lines run past the column limit, some short statements are split when they would fit on one line, and template headers sit on their own line. So running the project's formatter on a touched file produces unrelated whitespace churn, and the sources drift further apart in style. The wanted result is every file laid out exactly as the formatter produces it, with no change in behaviour.

The test file builds a failing SQLite allocator, a set of SQL scenarios and a loop that refuses each allocation in turn. Its logic is fine. Only its layout disagrees with the project's formatter settings. The four allocator globals (`gCount`, `gFailAt`, `gPersist`, `gFailed`) align their trailing comments two spaces past the longest line, `gPersist`'s, and the closing `} // namespace` uses two spaces before its trailing comment. So does the call that primes SQLite's one-time allocations. The formatter wants a single space. The same pattern appears in the SQL function file, the JSON converter and the command-line tool, so this is a project-wide style mismatch rather than something local to the test.

A few lines break the column limit. `blockSize` is a one-line function whose body makes it too long, so it has to become a normal three-line body. The `json_bool` scenario entry is also too long and has to wrap after the name. The opposite also occurs: in `sqlCall`, the check that treats `SQLITE_NOMEM`, or `SQLITE_ERROR` with the `kNoMemory` message, as an acceptable outcome puts `return std::string();` on its own line. It fits within the limit when joined, and the formatter joins it. The initializer for the `sqlite3_mem_methods` table is realigned into columns, the first sized by its longest entry, `shutdownAllocator`.

I am fixing this by running the formatter over the files rather than editing by hand. I am also not fencing regions off with format-off markers. Hand edits would drift again the next time someone formats, and markers would leave the style inconsistent. Some results look a little odd, such as the `.preinit_array` attribute in the tool wrapping mid-argument list, or `runGuarded`'s template header moving onto the same line as the function. I accept them as the formatter produces them, so that a later format run changes nothing.

The risk is small but not zero. Whitespace inside string literals must not change, and it doesn't. The tool's usage text keeps its exact content even though its indentation changes. The adjacent literals still concatenate into the same text. No token changes order, and no comment changes its wording. The `kNoMemory` comparison, the scenario predicates and the allocator's size-prefix arithmetic in `failingRealloc` stay as they are. I should re-read the joined `if` in `sqlCall` to be sure the condition's parentheses are intact, since that check decides whether a refused allocation counts as a clean failure.

The other files in the same sweep need the same treatment. These are the SQL function implementations, the JSON converter with its `ViewColumn`, `SchemaProperty` and `FormatContext` structs, and the command-line tool with its exit-status constants, required-database list and usage text. They must all be formatted with the same configuration so that the whole tree is consistent. It is probably worth also checking any remaining sources in the project that were not part of this pass, so one format run over everything leaves no differences.

No new test is needed, because nothing behavioural changes. The existing `AllocationFailure` test should still build and pass unchanged, and that confirms the reformatting did not disturb the scenarios or the allocator. What should be pinned down is a clean formatter check: running the formatter in check mode over these files should report no differences. A build with the usual warnings enabled should also show nothing new.